`JsonWriter::String` has its own copy of the fast path for text that needs no escaping: quotes, a room check and a direct copy. `JsonWriter::Plain` already covers that case. The two copies can drift apart. I want one fast path for unescaped text, with no change to output or speed.

Today `String` calls `BeforeValue` and then checks `json_detail::MayNeedEscape`. When nothing needs escaping, it asks `Room` for the size plus two, writes the quote, calls `CopySmall`, writes the closing quote and bumps `m_used`. Otherwise it falls back to `Put('"')`, `EscapedSlowly` and `Put('"')`. `Plain` asserts that its text needs no escaping and ends with the same `Put(text)`/`Put('"')` fallback. Its fast path is probably the same room-and-copy sequence. So the unescaped branch in `String` is a second copy of `Plain`. I would rather have `String` hand such text to `Plain` and keep only the escaping path itself.

I check `MayNeedEscape` first and return straight from `Plain`. That way `Plain` does the `BeforeValue`/`AfterValue` bracketing for the unescaped case, and only the escaping branch calls them in `String`. `Plain`'s assert then always holds. It re-runs the scan only in debug builds. I move `String` after `Plain` so the always-inline call sees a complete definition. Tests should pin identical output for the empty string, short clean strings, clean strings too large for the room fallback, and strings with quotes, backslashes or control bytes. They should also cover separators between several values in arrays and objects.